Loading a settings file whose whole-number values sit at the ends of the 32-bit range makes the setup and display dialogs work out list positions that overflow. Every dialog should still open and accept OK. Any list should show no selection for a stored value it doesn't offer.

In DisplayOnInit each trace width list is filled and selected at s.traceThickness[c] - 1. The list starts at thickness 1, so that subtraction gives the position. If a loaded file sets the thickness to INT32_MIN, the subtraction overflows in int32_t and could wrap to a large positive value. That is undefined behaviour, not a clean "before the list". FillAndSelect already treats -1 or any out-of-range entry as no selection, so the only thing missing is a correct position. The same value-minus-first pattern appears in the system dialog's mk2Type, in ComponentPosition and in the start screen's Choice helper. Each of these should be fixed the same way, not patched one at a time.

I'll use the shared helper survey::ListPosition(value, first). It does the subtraction in 64 bits and clamps the result to int, so values below the list stay negative and values above stay past the end. I'm replacing the per-channel expression with ListPosition(s.traceThickness[c], 1). Tests should load settings at both integer and float extremes for every model, open each setup and run dialog, check that no list has a selection, and click OK. A start-screen summary check should show mk2Type INT32_MIN as the plain number.